The tests manage temporary directories in several independent ways. One helper makes a directory, enters it and removes it afterwards. The fault-session tests use a second class that stays outside the directory and takes care with read-only entries and links. The result-file, console-chooser and group-file fixtures each build their own random folder name and clean up by hand. These copies differ in how they handle cleanup. Some can fail on read-only folders, and some cannot report when the directory could not be made. I want one scratch-directory helper that every test uses. It should either enter the directory or stay outside it, and it should always clean up completely.

Today ScratchDirectory records the current path, calls mkdtemp on a pattern under temp_directory_path and changes into the result without checking for failure. In the destructor it restores the old path and adds owner_all to every entry before remove_all. It never makes the root itself writable, and it follows symlinks when it changes permissions. RunScratch in the tree-snapshot header already handles these cases properly. It never enters the directory, it takes a base path, it leaves path() empty if mkdtemp fails, it opens up the root first, and it skips symlinks so nothing outside the tree is changed. In practice RunScratch is a ScratchDirectory that stays outside.

Rather than keep both, I'll make ScratchDirectory take a Mode, kEnter by default or kStayOutside, plus an optional base directory, and carry over RunScratch's cleanup. A separate class for each mode would repeat the same teardown. A boolean parameter would make call sites harder to read. With the enum, the default behaviour stays the same for current users. When mkdtemp fails, path_ stays empty and the constructor returns without changing directory. previous_ is recorded only when we actually enter, so the destructor restores it only if entered_ is set and previous_ is not empty. If path_ is empty there is nothing to remove. I have to add stdlib.h to this header, since it will now own the mkdtemp call.

After that, RunScratch goes away and the tree-snapshot header no longer needs stdlib.h. The fault-session tests switch to ScratchDirectory with kStayOutside, passing a base where they had one. The result-file fixture can hold a default-mode member in place of its SetUp/TearDown with random_device. The chooser and group-file fixtures hold a kStayOutside member and bind a const path reference to scratch_.path(). That binding only works because the member is declared first, so I'll keep that order. The random-device includes can then be dropped.

Tests should confirm that the default mode enters the directory and restores the previous one afterwards. They should confirm that kStayOutside leaves the current directory unchanged, and that a tree holding a read-only folder, a read-only file and a symlink pointing outside is removed completely without changing the link's target.